The harbour backdrop rebuilds every piece of the hill each frame: the back row of trees, the spot trees, the church, the terrace, keeper and front houses, the lighthouse, the fence, both stairways and both rock faces. Almost none of this ever moves. Only the doors, the windows, the chimney smoke and the walkers change. The wasted work makes the scene needlessly expensive to draw. The hill's unchanging scenery should be built once and reused on later frames. The picture must stay exactly as it is now, with the same layering, and the animated details must still update every frame.

Today `DrawBackdrop` rebuilds everything on every call. `DrawBackTrees` reruns its noise-driven walk along the crest, hashing clumps, gaps, heights and haze for each tree. The spot-tree loop recomputes its jittered positions. `DrawChurch` and `DrawHouse` emit walls, roofs, windows and doors together. `DrawRockFace` regenerates both faces from scratch. Yet only a few things vary between frames: `DoorOpen`, the windows drawn through `p.window`, the smoke, and the walkers. The rest is identical geometry sent again and again.

I want a scenery cache (`sParts`), with each static piece recorded under a fixed number and replayed on later frames. The hard part is draw order. A door or window sits on top of a wall and under a roof or shrubs, so I can't cache a house as one block. I split the house into its ground and walls, then its openings drawn live, then its roof cached, then its smoke live, then its shrubs cached. That is why `DrawHouse` gives way to `HouseWalls`, `HouseOpenings`, `HouseRoof` and `HouseSmoke`. The church splits the same way into nave, windows, tower, door, and spire with the grass fringe and shrubs. The tower constants are shared so that `ChurchDoor` still lines up with `ChurchTower`. `DrawLighthouse` takes the cache and a base number for its two parts. The fence and stairs become one part each, and each rock face gets its own static `RockFaceCache`. The other option, caching the whole backdrop as one image, would freeze the doors and windows or draw them on top of roofs.

Tree placement never depends on the frame, so I compute it once into static vectors of `PlacedTree`. Each entry holds its part number, and one `DrawTrees` serves both rows. The visibility test moves after the height and haze hashing. That changes nothing, because the test only skips. I cap the back-row walk at `BACK_TREES_MAX` so its part numbers can't run into the spot trees' range. The walk advances at least 6 units per step from -24 to below 480, so it can never reach 256 iterations and the cap never cuts off a tree. The part numbers are laid out as consecutive ranges: three per house across the six houses, three for the church, two for the lighthouse. `GardenHouse` therefore gets an index `n`.

Some edge cases still need a look. `p.lit` suggests the colours follow the light, so `prepare` has to drop or rebuild cached parts when the lighting changes. I need to check how it decides that. The keeper's house and the places come from `lighthouseX`. If that can change while the game runs, a cached part would be stale unless the cache notices. The lighthouse is drawn under a changed `mOx`, `mOy` and `mSc`, and its parts have to be recorded and replayed under that same transform. Parts skipped by the visibility test must be recorded the first time they come into view, not assumed to exist.

Outside this file, the house drawing is split into pieces. The islands also give each island its own rock-face cache, keyed by index. Their boulder and octagon code moves around because of the new rock-face caching.

A test should render the backdrop twice with the cache active and compare the two frames with the uncached output. It should check that a door opening, a window lighting and the smoke moving still show up once the parts are cached. It should also check that a change in lighting refreshes the cached colours.